With word wrap on, a caret at the end of a wrapped display line is treated as the start of the next line. Clicking past a wrapped line's end, or pressing End, should leave the caret at that line's end, still on that line. Home should then return to the line's own start.

In the wrapped text the first paragraph is laid out as "aaaa bbbb " and then "cccc". Offset 10 is both the end of line 0 and the start of line 1, and the code probably always resolves that offset to line 1. Because of this, SetSelCol on line 0 with a column past its end cannot place the caret at that line's end. Any line-relative operation done afterwards then reads line 1. That is why End followed by Home moves the caret to 10 instead of 0, and the caret is drawn on the wrong row. I plan to keep the offset as it is and store which line the position belongs to. I am not clamping to offset 9, because that would drop the trailing space from the selection.

The tests need to pin down several things. SetSelLine(0) followed by SetSelCol(20) must give start 10 with line 0 and column 10. A later SetSelCol(2) must still work on line 0. End on the last display line must reach the paragraph end, and Home from there must go to 10 on line 1. Mouse clicks and drags past the end of line 0 must stay on line 0, and the caret's top must be 0. Shift+End and Shift+Home must extend the selection the same way.